The simulator can only start, stop, or run a whole scan. To debug a ladder program, users need to step through it row by row or rung by rung, set breakpoints, and run until a condition holds, such as a coil turning on or a register reaching a value. These should be available from the Online menu.

Today SimulationStep has only Start, Stop and SingleScan, and CMainFrame::simulate switches on those three. The Online menu ends with Start, Stop and Single Scan. I'm adding four commands: step row, step rung, toggle breakpoint and run until. Each gets a command id in its own range, 34520–34523, after the existing simulation ids. Rather than giving each its own shell operation, I route all four through the existing simulate call by extending the enum, the same pattern the other simulation commands follow. Run until opens a text dialog for the condition. It pre-fills the last condition used and runs only if the user confirms.

The command-table test maps each command id to the handler call it should produce. It needs entries for the four new ids, each expecting "sim" with its enum value. Without them the new commands would not be checked to reach their own handlers, and any coverage check over all commands would probably fail too.